Several lines in the stage chain source no longer match what the project's formatter produces. The `DetectorStage` constructor initializer and the class-source hookup in `GpsStage` run past the column limit. The `ZcStage` entry in `kChain` is split across many lines even though it fits in far fewer. Running the formatter over the tree therefore rewrites this file and a couple of others, which adds noise to unrelated work. The wanted outcome is code that already matches formatter output, with no change in behaviour.

The code in this file already does the right thing. The problem is only its layout. Three places drift from formatter output. The `DetectorStage` constructor puts `Stage(m)` and the long `detector_(new OutputAnalysis(...))` initializer on one overlong line. `GpsStage` has a single-line `if (OutputID *id = m.links->autoId) output_->SetClassSource(...)` that is also too long. The `ZcStage` row of `kChain` is broken into one builder call per line, while its neighbours each sit on one line. These probably crept in through hand edits after the last formatter pass, for example when `KeepsZeroCrossingInputWhole()` was appended to the zc profile.

I'll take the formatter's own output rather than pick my own line breaks. Any hand layout would just be rewritten on the next run. So the initializer list breaks after `Stage(m),` with `detector_` on its own line. The `if` body moves to its own line without braces, with the same single statement. The `ZcStage` call collapses to `Line<ZcStage>(` with the name and the whole chained `Profile()` on one continuation line. The stage order and every `Begin`/`Frame`/`End`/`Teardown` value in that profile stay as they are. That matters because the ordering integers in `kChain` are the real content and must not move. The same pass touches `LabelStage::BeginFile` in another file, plus a test's expected `INPUT` line and its `INSTANTIATE_TEST_SUITE_P` call, so all of them stop showing up as formatter diffs.

No behaviour changes, so I need no new test. The build should pass and the existing suite should pass unchanged, including the `WavRefusal` cases, whose values and label lambda stay the same. The useful check is that running the formatter again afterward leaves these files untouched.